Today the bytes a conversion reads are fetched on the same thread that converts them. When a regular file's encoding is surveyed alongside the conversion, the file is opened a second time and read in full on another thread, so it is read twice. The goal is for the file to be read once, a block ahead of the conversion on a thread of its own, with the survey fed from those same reads. The stream tests must prove that this reading ahead changes nothing: the same bytes, the same positions, errors, and memory that stays bounded.

The test helper `reader` builds a source the way the driver does. It has `stored_`, an `input_stream` over the raw source; `text_`, a `text_mode_source` over that stream; and `text_in_`, a second `input_stream` over the text source. `in()` picks one of the two streams by the mode it was given, and `memory()` takes the larger of their buffered capacities. The tests cover what each mode delivers, every told position leading back to the same byte, seeking far behind the cursor, memory that does not grow with the input, and a read error that ends the input and is remembered. None of them put a thread between the delivered bytes and the stream the conversion reads, and the driver is about to add one. Every guarantee listed above therefore has to hold through a read-ahead layer as well.

I give `reader` an optional `ahead` block count. The bytes the mode delivers are the raw source in binary mode and `text_` in text mode. When `ahead` is non-zero, a `read_ahead_source` wraps those bytes, and a fresh `input_stream` reads from it. In binary mode without a thread, `stored_` is used directly as before. This follows the driver's own split into `ahead_` and `delivered_in_`, so I use the same names and hold both in `unique_ptr`s. I keep 0 as "no thread" and skip building anything in that case, rather than count on the class accepting a zero block size. The 0 case also keeps the path without a thread under the same loops. Member order matters here. Declaring `ahead_` after `stored_` and `text_` means it is destroyed before them, so the thread stops before the sources it reads go away. `memory()` falls back to 0 when there is no second stream.

In the position test the old parameter `ahead` meant how many bytes to read before seeking back. I rename it `look` so that `ahead` can mean the thread's block count, and I loop over both. The `AHEAD_BLOCKS` values are 0, 1, 3 and 4096. The small sizes force block boundaries in the read-ahead layer to fall everywhere against the `input_stream` block sizes 1, 2, 3 and 7. The large one covers a single read that swallows the whole input. Every test but the error test runs both seekable and non-seekable sources, because with a non-seekable source the thread's blocks are the only copy to seek back into.

That affects the memory bound. For a seekable source, releasing lets the reader forget what it read. For a source that cannot seek, what the thread read ahead stays held until it is released. I loosen the bound to 4 × `DEFAULT_BLOCK_SIZE`, plus 4 × `ahead` only when the source is not seekable, and run it with `LARGE_AHEAD_BLOCKS`, meaning none and the read-ahead default. A bound this precise probably needs checking against how many blocks the read-ahead source actually keeps in flight.

The far seek-back test builds its chain by hand, so I insert a `read_ahead_source` of 4096 between the text source and the outer stream. Seeking far behind the cursor must then pass through the thread. For the error test, `failing_source` fails after five bytes. I wrap it in a read-ahead source for each non-zero count. A failure that happens on the thread must still reach the reader as five `a`s and then a remembered failure, not as a clean end of input.

The failure messages gain " ahead N" so a broken combination names itself. Elsewhere, the driver's `surveyed_source` and its end-to-end test of a misleading first block in both line-end modes are handled in their own files. This file only has to pin down the stream behaviour they depend on.